When the display cannot switch to full screen at 800 × 600, the game fails with an error and nothing tells the user that it could still be played in an ordinary window. The terminal should point them to `lestvomat --window` after the error.

Right now ReportError writes "title: text" to stderr, flushes it, and then tries a system message box. The box fails quietly when there is no display. FatalError in the SDL platform passes title, text and icon through ForDisplay and has no way to add anything else. Once the platform knows that full screen was refused, it has to mention the `--window` option. The hint belongs on stderr only, so the message box stays short and the terminal user gets the advice. To do that, I'm giving ReportError an optional `note` parameter that defaults to empty, which leaves the other callers unchanged. A non-empty note is printed on its own line after the error and before the flush, and the box never shows it.

I'm putting the hint in a separate parameter rather than appending it to `text`, because that would push it into the box too. An empty note must print nothing extra. A test should check that stderr gets the error line and then the note line, and that a call with no note writes exactly one line.